Opening a KDBX file leaves copies of its contents in freed memory. Only text marked Protected is cleared when a node is destroyed, yet notes, history and fields the file left unprotected are just as private. Text also survives in buffers abandoned as strings grow, when nodes move, and inside the XML parser and the writer. Separately, a small compressed document of many tiny elements can grow into a parsed tree far larger than its XML. Wanted: every piece of document text is cleared before its memory is released, and the tree's size stays proportional to the document.

Today the node destructor zeroes Text only when Protected is set, and the move constructor and assignment are defaulted. A short string moves by copy, so its characters stay behind in the moved-from node's inline buffer, and nothing clears them. OnText appends each piece expat delivers with a plain append, so a value split across several callbacks can outgrow its buffer and leave the old one freed with part of the value in it. OnEnd merely clears the text of an element that has children. Base64Decode grows its output the same way, and the writer's Out string reallocates repeatedly while escaping. Expat itself is created with XML_ParserCreate, so its internal buffers go through the default allocator and are never cleared.

My plan is to clear text in every place it can be left behind. A helper, WipeText, resizes the string to its full capacity, which never allocates, zeroes it and then clears it. The destructor and both move operations call it, and the moves also clear the source after taking its text. Growing a string goes through a step that allocates a larger buffer, copies the text into it, wipes the old buffer and swaps the two. Base64Decode reserves its output once, at Text.size() / 4 * 3 + 3. In the writer, I reserve the worst case before each element, with every character escaped to six bytes like "&quot;", and again before the closing tag of each element with children, so appends never reallocate. The parser gets XML_ParserCreate_MM with the wiping allocator that the cipher side now provides for zlib. Using one allocator for both avoids a second block-size scheme.

For the tree bound I keep a running cost in the parse state. Each node counts sizeof(TXmlNode) plus its attribute strings, and each text counts its length. The limit is KdbxMaxTreePerXmlByte times the XML size plus KdbxMaxTreeBase, and going over it stops the parse with SKdbxTooLarge. A child vector that is full will reallocate on the next emplace, so I charge the new room and also check with the old room added, because both exist while the elements move. Its capacity counts as at least one. That estimate assumes growth from zero to one and then doubling, which is probably what the standard library does. The current reserve(4) would make the real allocation differ from the estimate, so I drop it. When an element with children closes, I refund the unused capacity and call shrink_to_fit, so the finished tree costs about what its elements cost.

Version 3 attachments are currently inflated by a local Gunzip3 into a fresh SecureBytes, checked only against KdbxMaxXmlSize. I replace it with the shared KdbxGunzip, which takes an inflate budget. UpgradeVersion3 therefore gains a budget parameter, and its callers need to pass the budget they already use for the payload. Binary data becomes a shared_ptr to const SecureBytes, so both the compressed and the plain branch build one, and an empty attachment marked compressed still skips inflating.

A few edge cases need care. Self-move must return early, before wiping anything. The moved-from text must end up empty. The text of an element that has children is wiped, not just cleared. The copy operations stay defaulted. The header comment that says protected values are wiped with the node needs updating, because all text now is.

Tests should check that a document of repeated "<a/>" elements is refused with SKdbxTooLarge while an ordinary KeePass file still opens. They should also check that a value delivered in several expat pieces reads back intact, and that a moved-from node holds no text. Round-tripping text that needs heavy escaping should write correctly. A compressed version 3 attachment should inflate correctly under the budget, and an empty one should load as empty.